The patch-matching header's comments and declarations run past the line width the project now wants. It no longer agrees with what the formatter produces, and the neighbouring tracker sources and headers have the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want this header brought into line with the narrower width, together with its companions. The wording of every comment, every signature and all behaviour must stay exactly as they are, so the next functional change can be reviewed as a clean, focused diff.

The header declares the grey-image helpers the board tracker builds on: `LumaImage`, `LumaPatch`, `PatchMatch`, `frame_to_luma`, `crop_luma_patch`, `downsample_half`, `ncc_under_transform` and `coarse_pyramid_search`. Several of its lines are wrapped for a wider limit than the rest of the tracker code is now held to. These are the opening file comment, the comments on `LumaPatch`, `PatchMatch` and `crop_luma_patch`, and the parameter list of `ncc_under_transform`. Nothing in them is wrong except their width. The sibling sources also keep one-line function bodies such as `lerp_columns`, `sample_row` and `held_status`, which the new style probably wants broken onto separate lines. The cause is probably a change to the formatter settings that the tree has not been reformatted to match.

I am going to reflow rather than edit by hand line by line, so the result is exactly what the formatter emits. In comments I only move the wrap point, for example pushing "a translation", "the searched image", "plus half the height" and "of zero width or height" onto the next line. No words change. For `ncc_under_transform` I keep the continuation aligned under the opening parenthesis and move `offset_y` down with the parameters after it. Parameter names, order and types stay identical, so callers such as the exhaustive scan in `reacquire_board` are unaffected. I am not renaming or reordering anything while I am here. That would mix a semantic change into what should be a whitespace-only change.

The same treatment goes to the other tracker files: the long `correlate_with`/`correlate_under_transform` signatures and comment, the `init_tracker` and `rebaseline_reference` declarations, the `half` computation, and the `tbb::parallel_for` lambda. The lambda gets re-indented under its call. Any other file the formatter touches under the new settings probably needs the same pass, and that still needs a look across the project.

There is no behaviour to test. The check is that the build is unchanged and the existing tracker and correlation tests pass as before. It also makes sense to run the formatter in check mode so it reports no further differences. A diff that ignores whitespace should show nothing except the comment and code rewraps.